The test for unreadable stored values assumes the "annual results" menu command is always enabled. That no longer holds: for a project without a heat pump, the menu does not offer the year at all. The test still triggers the command and expects the year's message boxes to speak in the planner's words. A disabled command shows nothing, so that check has nothing to look at. The test should record whether the menu offers the year and check the year's output only when it does. For projects with a heat source, it should still require that the year is offered and actually shows a window.

Today the fixture's helper that restarts the program on its file runs Test design when the project has a heat source. It then always triggers Befehl(kBefehlJahresergebnisse) and stores whatever the trigger produces in g.jahr. PruefeFaelle walks over the optional test result and the year. For each one it checks the planner's wording and gathers the boxes to confirm the stored name never comes up again. Without a heat source, the year was supposed to refuse in words. The ohneQuelle comment describes exactly that.

Now a project without a heat pump can have the command disabled in the menu. Triggering a disabled QAction does nothing, so g.jahr comes back empty. Treating that empty result as "the year refused in the planner's words" proves nothing and would mislead anyone reading the test. I want the test to reflect what the user actually sees. So I record isEnabled() on the action, just before the trigger, into a new jahrAn field that defaults to false. I keep triggering the command unconditionally, because doing so is harmless and keeps the capture simple. In the loop, I include &g.jahr only when jahrAn is set, the same way the optional test already drops out as nullptr.

I could have branched on f.ohneQuelle instead. But that flag covers two situations, no source at all and no heat pump, and in the first the year may still be offered and refuse in words. Asking the menu directly handles both without guessing which situation applies. I also widen the ohneQuelle comment so it says the menu may not offer the year.

For the cases with a source, the test should pin down that the year stays available. I add EXPECT_TRUE(g.jahrAn) next to the existing check that the year's window is not empty, so a wrongly disabled menu entry fails loudly instead of quietly skipping checks. The file-bytes-unchanged check stays as it is. The case tables elsewhere probably need a look to see whether any case now ends up with the year disabled where that is not intended.